The step comments in SetupTimeChart are numbered inconsistently. Some carry a number plus a description, while others are bare numbers such as "// 5." or "// 7.". Readers may take the numbers as a meaningful sequence. The descriptive comments should read as plain descriptions so the numbering stops implying an order it doesn't keep.

SetupTimeChart has a run of comments that mix two styles. Three of them lead with a step number and then a description: the template application, the loop that clears Y data with setYData(s, -1, 0), and the redraw via setPEactions(sgResetImage). Others are bare numbers like "// 5." before setNullDataValueY and "// 7.". The numbers add nothing to the descriptive comments, and they invite someone to renumber them whenever a step is inserted. I'm dropping the numeric prefix from the three descriptive comments and keeping their wording as-is.

I'm leaving the bare numeric markers alone for now. Deleting them or giving them descriptions is a separate cleanup that would need me to understand each block. This is comment-only, so behaviour is unchanged and no test applies. I should check that no documentation or other comment refers to these steps by number.